The deferred-action code for the Zonaris plug-in compares `pending_action` against the bare numbers 0, 1 and 2. That makes it unclear which number means "none", "auto range" or "pick". The action enum already names these values, but it lives in the plug-in class header where the deferral code can't readily use it. The values should be named consistently wherever deferred actions are stored and consumed.

Today `run_pending_action` exchanges `pending_action` with 0 and returns if the old value was 0. Once the deferral window check passes, it calls `run_auto_range` on 1 and `pick_focal_distance` on 2. The `Zonaris_Action` enum holding these exact values is declared in the plug-in class header. This file probably doesn't include that header, so the literals slipped in. Including the whole plug-in header here just to get the enum would pull in far more than needed. Moving the enum next to `zonaris_deferral_window_seconds` and `zonaris_defers_actions` puts it with the deferral declarations it belongs to. The plug-in header then includes that file and keeps seeing the enum as before.

Since the enum is `std::int32_t`-based with the same values, swapping the literals changes no behaviour. The exchange still stores "none", and unknown values still fall through silently. Any other place that writes `pending_action` with raw numbers still needs a look. A test should show that a pending auto range and a pending pick each dispatch once, and that the slot reads none afterwards.